The maker's identity is scattered across the config UI. The mail domain the first-run wizard excludes from blocking is a constant in the confui defaults. The options help address is typed out in full in the sheet environment. Put these maker details in one shared place so that changing the domain or site cannot leave copies out of step.

Right now applyWizardPresets appends "*@" plus kMakerMailDomain to InboundExclBlockFromAddress. That constant lives in the confui defaults header next to the blocklist zones. Separately, SheetEnvironment initialises helpDocument with a hard-coded options-page URL on the same maker site. So the maker's domain is spelled out twice in unrelated places, and nothing ties the two together. I want a single resources header, resources/Maker.h, with a maker namespace holding kMailDomain and kOptionsDocument. I will drop kMakerMailDomain from the defaults header rather than keep an alias, so no stale copy survives. Anything else that references it will fail to build and needs a look.

The wizard's behaviour should stay exactly the same. appendMissing still adds the wildcard sender entry only when it is absent. The std::string conversion stays, because kMailDomain is presumably a string_view, like the old constant. Assigning kOptionsDocument to a std::string member also has to compile. A test should pin the excluded-sender entry to "*@" followed by maker::kMailDomain. It should check that running the presets twice adds no duplicate. It should also check that helpDocument's default equals maker::kOptionsDocument.